With a long transfer history, the history window is slow to appear. Every entry gets its row widget built before the first paint, even though only a screenful can be seen at once. The window should show up quickly whatever the history length. The remaining rows should still fill in right after it is painted, so that the list ends with every entry in the store's order. Rows must also stay correct if the store changes before the window is shown.

Right now `synchroniserLignes` takes the whole `m_store.transferts()` list and matches each entry against the existing rows by token, so an unchanged entry keeps its widget. The trouble is the first sync. Nothing has been painted yet, and it still builds a `LigneHistorique` for every entry. With many entries, that construction delays the window's first appearance, and almost none of those rows are visible.

I mean to limit only the pre-paint sync to the first N entries, the newest, since the list is in store order. N comes from the tallest available screen height divided by the smallest height a row can have. A row is never lower than its two vertical margins plus the action button size. That forces `LigneHistorique` to expose `margeVerticale`, `tailleAction` and a derived `hauteurMinimale`, and to use `margeVerticale` in its own layout margins so the bound stays true.

I add one to cover a partly visible row. In `paintEvent` I set a painted flag once and queue a full sync with a zero-delay single shot, so the rest is built after the window is on screen. A fixed row count or lazy building on scroll would be more fragile than bounding by screen. Because the full sync reuses rows by token, the truncated first pass costs nothing extra.

The test should cover a long history and a second view that has not been painted yet. Before it is shown, its rows must be a non-empty prefix of the store's order. That should hold after an entry is added, after a distant entry is removed, and after the first entry is removed. Once shown, both views must list every entry in order.